The conversions to and from day numbers are slower than they should be on the common path. NormalizeCivilDate has a cheap early return for ordinary dates (day 1–28 of a valid month, well inside the supported years, not a dropped reform day), but that test sits in the same large function as the full normalization rules, so callers cannot inline it. The same goes for the Hebrew conversion: its rare branch near the start of the year costs the usual case extra registers. I want the common cases to run fast with the results left exactly as they are.

Today NormalizeCivilDate opens with a fast check. If the year is strictly between kFirstCivilYear and kLastCivilYear, the month is in 1..12, the day is in 1..28 and IsDroppedReformDay is false, it returns the date unchanged. Otherwise it runs the full carry logic on y, m and d in the same body. Because that body is large, the compiler probably won't inline the function into the conversions, so every call pays full call overhead even when the answer is the input itself. DayNumberToHebrew has a similar problem. The cheap path through DateAtOffset, taken when daysToYearEnd is within the Tevet threshold, shares a body with the rarer path that calls FirstDayOf, compares n against it and may look up FirstDayOfHebrewYear(estimate - 1). The live values that path needs probably push up register pressure for the whole function.

I intend to split each function along its hot/cold line. NormalizeCivilDate keeps only the plain-date predicate and returns the date directly or hands off to an anonymous-namespace helper, NormalizedCivilDate, which holds the existing rules unchanged, including the final reset of a dropped reform day to the 15th. In DayNumberToHebrew, the tail after the Tevet check moves into a helper, DateBeforeTevet, that takes n, estimate, y and next. I mark both helpers [[gnu::noinline]]. Without that attribute the optimizer might fold them back in, which would defeat the split. Another option is branch hints like [[unlikely]], but those don't stop the cold code from growing the caller, so outlining is the more direct fix. The public functions keep their noexcept signatures. The helpers sit in an anonymous namespace and aren't marked noexcept, which is fine because their only callers are noexcept.

The logic has to stay identical. The predicate keeps the same strict and inclusive bounds as before: strict at both year limits, inclusive at 1..12 and 1..28. The reform-day exclusion still comes last, and any date failing any part of it goes to the helper with the original input. In the Hebrew helper, the n < first case still builds the previous year's span from FirstDayOfHebrewYear(estimate - 1) to first, and the other case still uses estimate, first and next. The attribute is GCC/Clang syntax. Other compilers ignore unknown attributes, possibly with a warning, so that needs a look if MSVC builds matter.

Tests should pin behaviour at the seams. Day 28 and day 29, the month values 0 and 13, and dates in kFirstCivilYear and kLastCivilYear must normalize as before, as must a dropped reform date, which should come back as day 15. For the Hebrew side, a round-trip test over day numbers should cover Tishri through Kislev of several years, both leap and regular, plus days just before Rosh Hashanah where n < first. The clamped ends kFirstDayNumber and kLastDayNumber also need covering.